While a progress bar is drawing on standard error, a line printed from another thread (a log message or a result) can land in the middle of the bar's row, or the bar overwrites it. Output gets garbled on the terminal. A line written on either stream should always start on its own row, with the progress bar staying intact.

Right now ProgressBar::draw builds a string that starts with "\r", appends the rendered row (plus "\n" when finished), and fwrites it straight to stderr, bypassing the console module. The destructor likewise writes a bare '\n' if the bar was drawn but never finished. The console's out and err take console_mutex, but the bar doesn't. So another thread's line can be written while the bar's row has no line feed. That line gets glued onto the row, and the next "\r" redraw then overwrites it. Standard output often shares the terminal, so stdout lines hit the same problem.

I'll route the bar through the console instead. A locked redraw writes "\r" plus the row and marks the line open. Every ordinary write first closes the open line with a newline, and an explicit end closes it on finish or destruction. Taking the lock in the bar alone wouldn't help, because the other writers would still not know the row is open. While a Capture is alive, the redraw should draw nothing. Tests should pin down that a line written after a redraw starts on a fresh row, and that ending twice emits only one newline.